The decoder now receives the processor's features from its caller instead of querying them itself, so the distance-coding tests no longer build: the inverse transform needs a feature set, and the bit-map decoder no longer picks a bit-finding method for itself. The tests should call the decoder with a fixed, portable feature set so results do not depend on the test machine. The bit-map checks should still cover both the counting method and the PDEP method, running PDEP on any processor that can execute it, not only on those where it is fast.

Right now the tests lean on defaults. `inverseDc` is called with only the value source, count, length and output. The plain `DcMapDecoder` is built with its default `bitDeposit`, which came from `hasFastBitDeposit()`. The comment on `CountingMapDecoder` admits this: the plain decoder uses PDEP "as on the machines the tests run on". Elsewhere, `inverseDc` and `decompressDc` now take a `const CpuFeatures&`, and the decoder's constructor has no default any more. So every call here has to say which features it means.

For the decode helper and the empty worked example, I pass `kPortableCpuFeatures`. These tests check values, error text and how many values are pulled, not speed. A fixed portable set keeps them the same on every machine and off the level-3 build.

The bit-map tests are where the choice matters. Copying the old default would make the PDEP path run only where PDEP counts as fast, so on processors where PDEP is slow but present that path would go untested. What matters for correctness is only whether the instruction runs at all. So I add a decoder type that asks for bit deposit whenever the processor has BMI2, checked with `__builtin_cpu_supports("bmi2")` on x86-64 under GCC or Clang. Where BMI2 is missing it falls back to counting, so running PDEP on a processor without it cannot arise. I use this type where the plain `DcMapDecoder` stood: in `DecoderRejectsMisuseOfItsEntries` and in `ListsAndBitMapAgreeRunForRun`, next to `CountingMapDecoder`. I also update the comment, since the counting decoder's note no longer describes the plain decoder.

One case needs a look: a build where `MORV_HAVE_BIT_DEPOSIT` is off but the processor has BMI2. The flag would then be true while `nthUnknown` probably has no PDEP branch compiled in. I should check that the decoder then counts instead of misbehaving. On a machine without BMI2, both bit-map decoders take the counting path, so the comparison is weaker there but still valid. The tests should pin down three things. Lists, bit map with PDEP and bit map with counting must agree run for run on clean and damaged values. Misuse must be rejected by every decoder kind. And the portable-feature decode must give the same results and errors as before.